The canvas repaints far more than each interaction changes. Selecting or deselecting a shape, dragging, or clicking refreshes the whole window. Even a real paint draws everything that touches the bounding box of the update region, even when that region is two small areas at opposite corners. On large diagrams this makes interaction sluggish. I want each event to repaint only what it actually changed. The result must be pixel-identical to a full repaint at any zoom and scroll position, and tests need a way to check that without going through the toolkit.

Today OnPaint hands the update region's bounding box to PaintTo. PaintTo clears the DC, prepares it, converts that one window rectangle into a model PaintExtent::Box with a couple of pixels of slack, and DrawList skips elements that cannot reach it. So two disjoint dirty areas make everything between them redraw. Select and Deselect, on the other side, simply call Refresh(), so the dirty area is the whole window anyway. The clipping logic barely helps in practice.

Two things are needed: callers that invalidate narrowly, and a paint that respects a real region. For the paint I will pass a wxRegion through, and DrawView will build both the model box of the whole region and one box per rectangle. An element must then reach the bounds and at least one part. Past kMostPaintParts rectangles I drop the parts and let the box decide, because iterating a fragmented region per element costs more than it saves. With fewer than two parts the bounds check alone is enough.

The subtle part is pixel equality. Anti-aliased drawing clipped to a sub-rectangle rasterises edges crossing the clip slightly differently than drawing the whole thing. So when the region isn't the whole client area, I draw unclipped into a window-sized cached bitmap. Only its background is cleared under the region, and only elements reaching the region are drawn. Then I blit just the region's rectangles to the target. The buffer must have the window's own size and origin so coordinates match. After DrawView I reset the user scale and device origin before blitting, since PrepareDC has changed them. If the whole client is dirty I skip the buffer and draw directly.

For invalidation, RefreshElement and RefreshElements map an element's reach (outline plus text, and a cluster's members' text) to window pixels. I add a few pixels of margin for anti-aliasing, hairlines and rounding, and clamp to just beyond the client so far-off coordinates can't overflow int. Batches of more than kMostRefreshedElements, more than kMostPaintParts rects, or a union covering over half the window fall back to one full Refresh. Selecting can flip m_shapesOnTop, which reorders shapes against clusters. So RefreshClusterOverlaps invalidates every cluster overlapping the view, again with a cap. Deselect-all should refresh only the elements whose m_isSelected was actually true.

Tests cannot observe the toolkit's invalidation directly. So I override Refresh and ScrollWindow to accumulate the touched window area into m_repaintArea, and expose TakeRepaintArea. ScrollWindow notes the whole client, since the toolkit here moves no pixels on scroll. OnPaint clears the note, so a real paint and a simulated one agree. The existing PaintTo(dc, wxRect) overloads stay and forward to the region version, so printing and export keep their current behaviour.

The test should build a varied model: every shape kind, texts, numbers, urls, arrows of each style, a line and clusters. For each event (click, drag step, selection change, key, scroll) at several zooms and scroll offsets, it paints the taken area over the previous picture with PaintWindow. The result must be byte-identical to a full repaint. It should also assert that a click and a drag motion leave most of the window untouched. Otherwise a silent fallback to full refresh would hide a regression.